The component's support code mixes plain path logic with POSIX system calls. These include open(2) with fcntl flags, read/close loops, mkostemp, termios and flock. The goal is to keep system-specific work apart from portable logic so the same settings, logging and serial code can be carried to another platform without editing it throughout.

Today this paths header declares OpenRegularFile, which takes open(2) flags and returns a raw descriptor or -1 with errno. It also declares ProgramFolder. Callers like the settings reader do their own read loop with EINTR handling and check errno against ENOENT/ENOTDIR. The settings writer calls mkostemp, fchmod, fsync and rename directly. The serial class carries termios speeds and ioctl/flock itself. All of that binds portable code to POSIX. I am moving the system-facing parts behind platform headers. The path header keeps only the lookup rules, such as KX6000_ROOT, KX6000_SETTINGS and KX6000_PORT<n>, and includes the new Places header, which takes over ProgramFolder.

OpenRegularFile goes away instead of being wrapped. A flags-and-errno interface would still leak POSIX to every caller, so file access goes through a reader and a replace call that return std::error_code, with a missing-file test in place of errno comparisons. ShowFileFailure's comment must stop naming OpenRegularFile, though EINVAL still means "not a regular file". The serial error numbers also move into a shared enum instead of local constants. Tests should pin down a few behaviours. A missing settings file reads as empty, not as a failure. A FIFO or device at the settings path is refused with EINVAL. Replacing the file through a symlink keeps the link. The ProgramFolder and PortDevicePath fallbacks should be unchanged.